Playing an animation from the animation archives today has two problems. A broken or out-of-bounds entry, or a movie too large to fit in memory, either produces a bare warning with no dedup or takes the whole game down on an allocation failure. A missing movie gives an ad-hoc script warning that does not name which archives were searched. The wanted behaviour: any fault with one movie is reported once, per archive and entry, and the story goes on without that movie. A missing movie is reported the same way missing pictures, sounds and music now are.

Right now playAnimation walks e.archives.anim, finds the entry, opens it with MovieFile::open, checks it with CheckMovieForPlayer, starts its sound and calls PlayMovie. Each failure goes straight to warn(), so a movie that is called again and again warns every time. Nothing checks the index record before opening it. A std::bad_alloc from decoding or playback escapes to the caller and kills the run. When no archive has the name, scriptWarning builds its own message. The picture, sound and music paths are moving to Archives::warnEntry and warnMissing, which warn once per archive and entry. The picture and music paths also run checkEntry before reading, so the movie path should match them.

I route every fault through one lambda that calls archives.warnEntry with the index and upper-cased name, and I run checkEntry(index, at) before touching the file. The open, check, sound start and PlayMovie go in a try block that catches only std::bad_alloc. On that failure I warn and then undo what the player probably had set up: e.run.busy, e.run.cutAllowed, and the shared scratch buffer. Whether PlayMovie changes any other state still needs a look. I declare the sound kind before the try, starting at None, so StopAnimSound or StopStream still runs after a caught failure if the sound had already started. That keeps the cleanup that already ran after playback. The missing case becomes warnMissing with the two archive names spelled out.

Tests should pin down a few things. A refused or out-of-range entry warns once and plays nothing. A forced allocation failure leaves busy and cutAllowed at 0 and stops the started sound. A missing name gives exactly one warning that names both anim archives.